The test suite carries a number of cases that probably duplicate coverage kept elsewhere, and they make it slower and heavier to maintain. I want it trimmed to the cases that earn their place. In the download tests, that means dropping the "Download As" check for choosing a name that already exists on disk.

The test in question writes taken.mp3 into the music folder. It scripts the dialog to type "taken" and then "fresh", and has the prompter answer kOk. It then checks four things: exactly one message appears, with the existing-file text and MessageIcon::kNone; the dialog opens a second time with the original "Song" name rather than the typed one; one download row results; and that row's full name is music + "fresh.mp3". This is a long, end-to-end scenario. I would probably rely on the neighbouring Download As test, which already drives two dialog showings, plus whatever covers the existing-file prompt on its own.

Before deleting it, I still need to confirm that the prompt text, the icon and the re-show-with-original-name behaviour are pinned somewhere else, or accept losing them. The same pruning applies across the result-file, get-command, word-list refresh, profile and update-agent tests. Nothing in production code changes, and no new test is needed.